The texts users see (refusal reasons, page lists, rule-file errors) are assembled in a Qt-only helper or carried as ready-made strings. The command-line tool therefore cannot share that wording, and the two front ends can drift apart. I want these texts produced in one place that does not depend on Qt, so the embed-fonts dialog, the main window and the CLI all say the same thing. Each screen should keep showing what it shows today.

Today the embed-fonts dialog gets its texts from the Qt-side helper. FillRow puts the result of PagesText(font.pages) straight into a table item, so it is already a QString. UpdateChecks sets the characters cell from RefusalText(refusal). LoadRulesBtnClick shows error->message from the TRuleError, with "Zeile %1: " in front when error->line is above zero. Because the refusal wording lives in Qt code, the CLI cannot reuse it. Rule errors come as a prebuilt message, so their wording is set wherever the error is made. I move the texts into plain std::string builders that both front ends include: a refusal sentence, the pages text, and a text built from the rule error itself. The other route would be to keep QString wrappers and copy the wording into the CLI, which is exactly the drift I want to avoid.

In this form the change is mechanical. I swap the include for the new notice and refusal headers, wrap PagesText and RefusalSentence in QString::fromStdString, and show RuleErrorText(*error) where the message string was. The line prefix is still built here, and only when line > 0. fromStdString reads UTF-8, so the builders must return UTF-8, which matters for umlauts. The main window, the change-font dialog and the CLI argument parsing need the same swap. A test should check that the refusal sentence and the rule-error text read the same as before, with and without a line number.